The program finds its data folder (templates, pictures, reference data) only as "Datas" next to the executable. That works in a build tree. It breaks once the program is installed the usual way, with the binary in bin and the data under share/ladarit/Datas. There, both the GUI and the command-line report writer fail to find their templates. The program should also accept the installed location. The folder beside the executable keeps priority when it exists. When neither folder exists, the error message should name the folder beside the executable.

Today there are two separate places that build the path as QCoreApplication::applicationDirPath() plus "/Datas/". One is the GUI's dataFolder(). The other is the CLI's writeReport, which appends "Templates/" and the template name directly. Neither knows anything but the executable's own directory, so an installed layout of prefix/bin plus prefix/share/ladarit/Datas is never found. I want one lookup that both callers share. I'll put it in the report library, since the CLI already links that. The GUI's dataFolder() then just forwards to report::dataFolder(), and writeReport takes report::dataFolder() + "Templates/".

To keep it testable without depending on where the test binary lives, I'll split it into two functions. report::dataFolderFor(executableDir) holds the real logic. report::dataFolder() calls it with applicationDirPath(). The logic first checks executableDir/Datas and then executableDir/../share/ladarit/Datas. The result ends in a slash, as callers already expect. If neither exists, it returns the beside-the-executable path, so the existing missing-folder message names a sensible place. The result should be a cleaned absolute path rather than one containing "..", because the test compares strings. The GUI header comment needs updating to mention the installed alternative.

The test builds a temporary prefix containing bin and creates some subset of the two folders. It then compares dataFolderFor(prefix/bin) against the expected path. It covers four cases: only the build-tree folder, only the installed one, both present (beside wins), and neither (beside is returned).